The environment file is a contract with files users already have on disk, but nothing checks its exact bytes. The tests only compare a written environment with what reads back. If a key is renamed consistently in both the reader and the writer, or the section order, line endings or encoding drift, every test still passes while old files stop loading. The full written form should be fixed byte for byte, both for the default file (plain UTF-8) and for a named file (UTF-16 LE with mark). It should also be fixed that a non-numeric log history count keeps the caller's value.

The environment tests today work by comparison. `CreatedDefaultsDifferFromReadDefaults` and similar tests compare `Describe` of one object with `Describe` of another. `MissingLogKeysKeepTheCurrentValues` writes a short `[Log]` section and checks that absent keys leave `LogFileName` and `LogHistoryTimes` as the caller set them. None of this ties the output to a fixed text. A symmetric change to the reader and writer would go through unnoticed. That includes a renamed key, a reordered section, LF in place of CRLF, or a missing UTF-16 mark. For users whose files were written long ago, that is exactly the failure that matters.

So I want a golden text: the whole file as the program writes it, section by section, key by key. I will keep it as an array of lines joined with CRLF by a small helper, not as one raw string literal. That way each line reads on its own in the source, the blank separators between sections stay visible, and the CRLF ending is stated once instead of hidden inside escapes. The values come from the existing `ChangeEverything` helper, so nearly every setting differs from its default. That exposes mistakes such as writing the default instead of the field. A few keys still show 0 (`MemorySavingBackup`, `TaskBarIconBlink`), probably because that helper leaves them alone; the golden text records whatever it produces. The log file name appears as `<ENV_HOME>/ログ.txt`. That form is unclear to me, probably a placeholder the writer puts in place of the home folder, and I need to check it against what the writer really does before fixing it in the text.

The test should cover the round trip, not just one write. First I write and compare with the text. Then a fresh `TEnvironData` reads the file. I delete the default file and write again, and the bytes must be identical. Deleting the file first matters: otherwise a writer that merges into or skips an existing file could pass without the read data ever reaching the output. After that, I point `FileName` at a named file in the temp folder and write. The bytes must be `FF FE` followed by the same text in UTF-16 LE. I will use a conversion helper for the expected bytes, probably one the test support already has; that needs a look. Finally, a third object reads the named file, and its `Describe` must equal that of the originally written object, which closes the loop through the second encoding.

Several edge cases are worth covering. The data includes non-ASCII text in the font name, the sound file path and a volume label. This checks that the default file really is plain UTF-8 with no mark, and that the UTF-16 path converts every character. One volume label list entry is empty (`VolumeLabelList2=`), which checks that an empty value is written as an empty key and not dropped, because dropping it would shift the numbering on read. There is also a negative interval (`Interval=-3`) and the fixed date-time format of the auto backup `Time` key.

Separately, the missing-key test should also cover a count that is present but not a number. I will add `HistoryTimes=many` to its file so that the caller's 33 must survive a value that fails to parse, not only a key that is absent. A short comment above the test states both cases.

No production code has to change for this. If the golden text does not match what the writer produces today, the writer is the one to settle. Once it does match, this test is the reference for the format from then on.